When a controller reply times out and the person picks Abort at the timeout prompt, the link is marked as abandoned by the user. The workflows then refuse to retry the link until the flag is cleared. Only an Abort at the port-open prompt should mean "stop retrying this link". A timeout abort should just close the port and end the step.

Right now raiseTimeout closes the port, then builds an ErrorTrap whose abort handler closes the port again and sets m_abortedByUser. abortedByUser() reports that flag, and the workflows use it to stop retrying. So an Abort on a transient timeout ends up looking the same as giving up on the port. I'm narrowing the abort handler here to only closePort(). The flag stays set wherever the port-open prompt handles Abort; that path probably lives in the open routine and still needs a look. The header comment on abortedByUser() should then say "port-open prompt" so it matches. A test should check that after Abort on a timeout, abortedByUser() is still false and the port is closed. An Abort at the port-open prompt should still set it.

While I'm in this file, I'm moving DelayTimer onto std::chrono types instead of hand-computed qint64 nanoseconds. The behaviour stays the same: it yields, then sleeps at most one millisecond or whatever time is left, and returns once the remaining time reaches zero or goes below it. The typed durations get rid of the magic 1000000 constants.